Protecting a map writes many script fields, but the user has no way to take that write back. Other edits to a loaded map are gaining an undo/redo history. Protect Map should join that history as one undoable step. It should also go through the same open/close path as other writes to the loaded map, so protection behaves like every other edit.

Today ProtectScripts checks CheckMapWritable, plans the fields and opens the file directly with MapWriter::open(map.loadedPath()). It writes each name or string offset and then closes the writer itself. Nothing records what was written, so the protection cannot be reverted. The field commit code is moving to OpenLoadedMap and CloseLoadedMap and to an optional WriteHistory pointer. I'll give ProtectScripts the same optional history parameter and use the same open/close pair. That way any per-map handling done there applies here too, such as the backup before the first write, which is probably handled inside those helpers. Opening the path raw would bypass it.

After a successful close I record one WriteStep named "Protect Map" from writer->journal(), with no record change, because protection touches the file and not a cached record. A null history still has to work. If closing fails, the "partly protected" message stays, and nothing is recorded. I still need to update the header declaration and the menu caller. A test should check that one history step appears and that undoing it restores the original bytes.